The code page module still uses snake_case function names: the load/name/to_ebcdic/to_ascii members, default_code_page, ascii_to_ebcdic, ebcdic_to_ascii, plus the file-local ibm_name helper. The system code page wrapper it depends on does the same with open, from_latin1 and to_latin1. Other parts of the project, such as buffer addressing, the telnet feeder and the connection, are being moved to the PascalCase function style, so this module now stands out and reads inconsistently beside its neighbours. Bring its function names into line with that style. Behaviour, tables and messages must stay exactly as they are.

Today CodePage::load handles the names. It accepts "bracket" directly. Any other name goes through the local ibm_name helper, which turns forms like "cp273" or "273" into "IBM273", or returns an empty string when the name does not fit that pattern. load then opens a SystemCodePage and fills to_ebcdic_ from from_latin1 for the 95 printable characters. It fills to_ascii_ from to_latin1, using '?' for bytes with no printable counterpart. default_code_page returns a function-local static bracket page, and the two free helpers convert through it. All of this is correct. The only problem is that the names follow a convention the rest of hostsim is leaving.

The fix is a straight rename. The members become Load, Name, ToEbcdic and ToAscii. The free functions become DefaultCodePage, AsciiToEbcdic and EbcdicToAscii. The helper becomes IbmName. On SystemCodePage, open, from_latin1 and to_latin1 become Open, FromLatin1 and ToLatin1. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing and defeats the purpose. Since every caller is in this project, I will rename in place. Data members like name_, to_ebcdic_ and to_ascii_ keep their trailing-underscore form, and no logic changes. The error string for a bad name stays word for word. I will re-wrap the FromLatin1 call's continuation line so it stays aligned after the shorter name.

Other code has to follow. That includes the header declarations and the SystemCodePage header, along with whichever platform implementations define Open, FromLatin1 and ToLatin1. That part probably needs a look per backend. The test helpers use the page as a default argument and call ToAscii and ToEbcdic on it, and the wire terminal calls the free conversion helpers. I also need to grep for any remaining callers of load or name(), for example in option parsing that reports the page name, since a missed caller simply fails to compile.

Tests need no new behaviour checks; the existing ones should pass unchanged once they use the new names. It is still worth confirming three things: loading "bracket" and "cp037" still works, a malformed name like "cpxyz" still returns false with the same message, and the default page still maps 0xBB to ']'.